Saving to the machine's rc.conf trusts what sits at the path more than it should. A FIFO or device there is opened before anything checks what it is, and opening it can wake a reader or make the device act. During the slow shell check, another program can replace the file or append to it, and the save may still report success. When a save fails after writing, the user only hears that the block was "taken back, or left as a comment". A save should write only to a regular file, fail whenever the file is swapped or touched, and say exactly what it left behind and on which line.

Today open_rc_file calls open with O_RDWR | O_APPEND on the path and never looks at the path first. may_append does the same with O_NONBLOCK only to test access. On a FIFO, opening for writing wakes its reader, and some devices do something just by being opened. When the descriptor is not a regular file, append_block skips judge_result and returns deltas_written straight away. The read side in open_for_reading already stats before opening, so the write side should follow the same rule: stat through stat_system_file, open only a regular file, then fstat the descriptor. If the remembered state says the file was read as one type and is now another, that counts as deltas_changed_outside, not as deltas_not_regular. may_append stops opening anything and relies on stat and access_system_file.

The shell checks take time, and the code trusts the descriptor across them. Between judge and the write, nothing confirms that the path still leads to this inode or that the size is unchanged. I add a dev/ino comparison, path_leads_to, and a size check against before, and return deltas_changed_outside when either fails. After the write, judge_result accepts a block at a later offset and judges the prefix in front of it. I could keep that tolerance, but it means running the shell on bytes another program wrote. It is simpler and stricter to require start == text.size() and a file that begins exactly with text + block. After the final check_top_level passes, I confirm again that the path leads to fd, returning deltas_replaced if not, and re-read the front with holds_at, because the shell took time again.

Undoing a failed write needs more care. take_back now returns a block_fate rather than an int. It first checks that our bytes are still at start, so it never overwrites bytes that another program put there after a cut or in a rewritten file. A new give_back decides the result: if the file holds other bytes, or bytes beyond ours, the result becomes deltas_changed_during, unless it is deltas_replaced, and no cut is allowed. For deltas_replaced, it opens the file now at the path, if it is a regular file, and searches it for a copy of the block. It records the block_line of the '#' header, using line_at, so the message can name a line. A block made only of newlines is left alone, since the boot reads empty lines as nothing. remember_taken_back is skipped for deltas_replaced, because the descriptor no longer shows the file at the path.

while_waiting has to be cleared before the first byte is written. A handler that ends the program must never keep unsaved changes while their block stays on disk, and must never find a block that has not been judged yet.

Other pieces change with this. The header gains deltas_replaced, deltas_not_regular, block_fate, and fate/block_line in deltas_outcome. The GUI needs messages for each fate and for a path that is not a regular file. write_deltas takes the shell as a parameter, so save_context carries it instead of boot_shell, and every caller needs updating. Any other user of take_back's old int result still needs a look.

Tests should cover these cases. A FIFO at the path gives deltas_not_regular without waking a reader. A path that was read as a regular file but is now another type gives deltas_changed_outside. An append between the judgement and the write is refused. A rename during the final check gives deltas_replaced, with the copy's line reported or fate none. An append after the write leaves a comment on the reported line and never cuts. A clean failure cuts the block back to fate none. line_at counts from 1 and clamps offsets past the end of the text.